Throw sheets on the central printers never reach the devices that the settings name for each port. Program start should open LPT and COM ports from the configured paths, including plain files, so that throw sheets print where the operator pointed them. A port whose device cannot be opened should stay unusable.

The abstract Druckerport layer, reached through druckerport(), has no notion of which device sits behind a port. The device table DruckerGeraete and its standard() defaults (/dev/lp0..3 and /dev/ttyS0..3) live with LinuxDruckerport. There setGeraete is a plain member, not a virtual. So start-up code that holds only the installed layer cannot hand it the paths from the settings without knowing the concrete Linux class.

I'll move DruckerGeraete and standard() into the port header and its source file. I'll add a virtual setGeraete on Druckerport with an empty default body, so the null layer and any test fakes simply ignore it. LinuxDruckerport then marks its setGeraete as override. Making it pure would force every layer to implement something it has no use for. Casting to LinuxDruckerport at start-up would tie the shell to the platform. The header now needs QString and array.

Tests should pin down several things. With DrWurfblatt off, no port opens and the file is not created. With it on, LPT1 pointing at a writable file becomes ready, and LPT2 pointing into a missing folder stays at 0. A full game should print one sheet per round to that file.